The performance report leaves two command-line paths unguarded. Importing a full-size image over a carpet's whole pattern, which holds every section's source and its copies, has no timing at all; only the design-region apply is measured. Nothing checks how much memory `render` takes when writing a large picture to BMP either. Either could regress without the report noticing. I want the report to time a whole-pattern import against the same budget the design-region apply gets. I also want it to check that rendering to a BMP peaks at about what opening the pattern costs plus one band of output.

Today the benchmark file times `BitmapApply` on a design region with and without something toggled by its argument. It compares the design-region case against three times ApplySections plus RenderMachineImage. Under the CLI build, `PrintDumpMemory` compares a child process's peak against twice what `info` takes. Nothing covers region 0 of the first picture. That region is the first repeat's area, covering the whole grid, so one apply has to write every section's source and every copy. The batch-paint tests are now widened to region 0 ("the whole grid over its copies"), so a timing for that case belongs here too. `render` now draws its image a band of rows at a time through `OPicture::RenderRows`. A band test pins down correctness, but nothing holds the memory benefit in place.

For the import I build the bitmap at the whole region's PictureWidth by PictureHeight. I fill it with palette colours 1 to 6 from a fixed-seed mt19937, so runs are repeatable and the pixels actually change cells. I put the picture in machine view with SetViewMode(1) and map the bitmap with OBitmapMapping onto that region. Then I apply it with `Apply(true)`, the same call `BitmapApply` uses. The command-line tool keeps no history, so I set the History limit to 0 for the loop and restore the saved limit afterwards. Otherwise undo bookkeeping would make the benchmark slower than the real path. I give it three iterations, like `BitmapApply`. In the report it gets the same budget as the design-region row, 3 x (ApplySections + Render). Reusing that formula keeps the two imports comparable rather than inventing a new yardstick.

For render memory, an in-process measurement would be polluted by the benchmark's own fixture and open pattern. So I fork and exec the QUILLANE_CLI binary with `render`, picture 1, machine view, writing `render.bmp` into the fixture folder. I take ru_maxrss of that child from wait4. That mirrors what the `info` baseline probably does through `CliPeakKiB`, though I should confirm it measures the same way. The allowance is info's peak plus 32 MiB, meant to cover one band and its bytes. Export-bitmap sizes its bands at 16 MiB divided by four bytes times the width, so 32 MiB leaves headroom for one band plus its bytes. I still need to confirm that render uses a comparable band size.

Edge cases need care here. If exec fails the child exits with 127. If wait4 fails or the status is non-zero, I record -1, and the row must say "misses" rather than passing on a bogus small number. If `info`'s peak is zero or missing, I print a ratio of 0 and also report "misses". The output file sits in f.Folder, which main already removes with remove_all at the end, so nothing leaks. The call goes right after `PrintDumpMemory`, inside the QUILLANE_CLI guard. It needs the folder as well as the pattern file.

The numbers are printed in MiB, with the same column format as the dump row, so the table stays aligned. `pid_t`, `rusage`, `wait4`, `execl` and `_exit` should already be available, since `PrintDumpMemory` does similar process work. I should check that those headers are really included rather than assume it.

What pins correctness lies elsewhere. The band test checks that every band size, including single rows and odd sizes like 7, reproduces the full image rows in both views, turned and flipped regions included. The widened batch test checks that a whole-grid apply paints as pixel-by-pixel would. This file only guards time and memory against their budgets.